Today two copies of the program can run for the same participant at once. Both write that participant's trial data, so records can collide or be overwritten. Logging in should refuse a participant who is already in use by another running copy, giving the reason, and the claim should last until the program exits.

Right now the login dialog checks only the user ID rule in cmdOK_Click, then accepts the participant. Nothing stops a second instance from logging in with the same ID against the same database. I want a per-participant lock, taken in cmdOK_Click right after the ID check, using databasePath_ and the typed ID. If it fails, the dialog reports the lock's error text and stays open. The dialog is short-lived, so it can't own the lock for the whole run. It keeps it in a lock_ member, and TakeLock() moves it out. Startup::LogIn moves it into RunState::participantLock only when LoginAccepted is true.

A retry inside the same dialog has to release any earlier lock before taking a new one, so I reset lock_ first. Otherwise a mistyped ID could keep holding a lock. If the dialog is cancelled, its lock goes when the dialog is destroyed.

Tests should cover these cases:
- A second Take for the same participant fails while the first lock is held.
- That failure is reported and LoginAccepted stays false.
- After acceptance, the lock survives the dialog because it now lives in RunState.